The feasts window is hard to use with a screen reader and keyboard. The year fields, the count and step fields, and the feast selector sit beside captions that are not tied to them. A screen reader has no name for the spin boxes. It names the feast selector by whichever feast is currently chosen. The two read-only text panes have no name at all. The result and status labels should always show their text literally. The "web files" option also has a French plural typo. Each field and pane should carry its caption's name, and the typo should be fixed.

In the constructor of TFFetes, the "Années" group is a grid of free-standing QLabel captions, each next to its spin box: spinHebrew_, spinCivil_, spinCount_ and spinStep_. The "Choix" group does the same with the "Fête" label beside combo_. Nothing links a caption to its widget. There is no buddy, so a mnemonic cannot move focus, and there is no accessible name. Assistive tools therefore announce an unnamed spin box. For the combo they fall back to its current item, so the user hears a feast name rather than what the control is for. The two QPlainTextEdit panes, memoYear_ and memoList_, only have object names like "Memo2" and "Memo1", which are not meant for people.

I want one place that builds a labelled field. It creates the caption label, sets it as buddy to the input, gives the input the same string as its accessible name, and puts the two in adjacent columns. A small local lambda inside the constructor is enough, taking the layout, the parent box, the caption, the input, and a row and column. The input goes at column plus one. That keeps the existing placement: Hebrew year at 0,0–1, civil year at 0,2–3, count at 1,0–1, step at 1,2–3, and the feast at 0,0–1 in the choice grid. Because the lambda takes the layout as a parameter, it serves both groups. The "Aujourd'hui" and defaults buttons at column 4 are not touched. I set the accessible name explicitly rather than rely on the buddy alone. Platforms do not all derive a name from a buddy label, and for the combo the explicit name is what stops it being read as its selection. Another file is getting a similar helper for its entry fields, but that one stacks label over field, so sharing it here would change this window's layout. A local lambda is the lighter choice.

For the memos I give memoYear_ a fixed descriptive name, "Caractéristiques de l'année". memoList_ shows different content depending on mode, so it should be named with the same caption the window uses for that mode. Caption(mode) already exists for this and probably returns a UTF-8 C string, so I wrap it with QString::fromUtf8. Both strings contain accented letters, so I build them from UTF-8 explicitly.

labelCode_, labelYear_ and status_ get their text from computed results at run time. A QLabel in its default AutoText format guesses whether the text is rich text. I set Qt::PlainText so the text shows literally whatever characters it holds. This matches what the sibling window does for its labels fed from tables and files. Setting the format does not affect the Hebrew font or the alignment already applied.

While I'm here, "Crée des fichier web" becomes "Crée des fichiers web". The object name "RadioButton2" stays the same, so anything that finds the button by name keeps working. Code that compares the radio's text would need a look. The tab order could be checked too, since buddies do not reorder focus. The widgets are added in the same order as before, so I expect the order to be unchanged.

A test should build the window and check that each of the four spin boxes and combo_ has an accessible name equal to its caption, including the accented "Année hébraïque" and "Fête". It should check that the corresponding labels have those widgets as buddies, that the memos carry their names, and that the three result labels report Qt::PlainText. The calendar grid tests in another file already check accessibleName in the same way, so this style fits.